Searching an address by house number does not tell close answers from exact ones. "Покровка 5 с2" lists every house on the street whose number starts with 5 at one level, so the building asked for can sit below "5а" or "5 стр. 7". Numbers written after a few letters, like "в17" or "вл.4", are found poorly or not at all. Within a street, building parts sort as text, so "22А с16" comes before "22А с2". The exact house should come first, then houses that only start with the number, then near matches, and numbers should sort as people count them.

Today an address hit gets one of two ranks: rkStreet when the query has no number, rkHouse when it has one and NumberMatches says yes. NumberMatches is only a yes/no around HouseNumberMatches, which treats the query number as a prefix ending before a non-digit. So "5" finds "5", "5а" and "5 стр. 1" equally, and the building part the user typed after the number carries no weight. Within rkHouse, hits on one street are ordered by the local CompareNumbers. It parses leading digits with from_chars and then compares the folded rest as plain text. That puts "с16" before "с2", and any number that starts with letters parses as 0.

The query side now keeps the building part as a normalised key and accepts numbers with a short letter prefix. It also offers MatchHouse, which grades a stored number as exact, prefix, near or none. So this file needs finer ranks. In place of one rkHouse I put three in the rank enum: rkHouseExact ahead of rkHouse, and rkHouseNear after it. All three still sort above rkTextExact, so even a loose house hit beats a text hit. NumberMatches becomes HouseRank, which gives the rank directly and rkNone when the numbers do not answer the query. Letting MatchHouse's grades map straight onto ranks keeps Before unchanged. The existing rank comparison, then street, then number already gives the order I want.

The slash form ("5/2") stays as it is. When the query has Number2, the old pair-or-joined test decides. The result is plain rkHouse or rkNone, since MatchHouse grades a single number against the query's part. With no number at all HouseRank returns rkStreet, as before.

MatchAddress changes shape too. It used to stop at the first street once that street and number matched, so a corner building whose first street matched was never ranked by its second street. Now each street gives its own rank, and the second street replaces the first hit only if its rank is strictly lower. "Lower" means better, because H presumably starts at rkNone. A corner building listed as "5а" on one street and exactly "5" on the other then shows at its best rank. It also keeps the first street's hit when both rank the same, so OnStreet2 stays false in a tie. I need to check that THit's starting Rank really is rkNone in the caller, or the comparison breaks.

For ordering I drop the local CompareNumbers and call CompareHouseNumbers, which now lives beside HouseKey in the query module. That way sorting and matching share one idea of a house number, compare digit runs as numbers, and put "22А с2" before "22А с16". The charconv include and FoldText may then be unused here. I should check whether anything else in the file still needs them.

Tests should pin the rank order on one street. For "Покровка 5 с2" the order is exact "5 с2" first, then prefix matches like "5а", then near matches from MatchHouse such as "5 с3", and "15" never appears. "в17" should find 17. A corner building should take the better of its two street ranks. "5/2" queries should behave as before, and ordering within a rank should follow CompareHouseNumbers, with "с2" before "с16".